The new 24-hour load history has to stamp every sample with a real calendar time so its CSV export can print ISO timestamps. Today the clock abstraction only reports the local time of day, so a recording cannot be placed on a date. Tests driving the fake clock must be able to check this too.

Right now the Clock interface gives localTime(), an hour/minute/second triple with no date. FakeClock returns its `now` field and advanceSeconds wraps that at midnight. The load ring keys each slot by an absolute second, and the CSV export turns those seconds into ISO strings with an offset, so the recorder needs seconds since 1970. I am adding a pure virtual unixTime() to Clock. LinuxClock answers it with QDateTime::currentSecsSinceEpoch(). I am not rebuilding a timestamp from localTime(), because that value wraps every day and knows nothing about dates or offsets.

In the fake clock I keep a separate epoch counter, starting at 1'800'000'000. advanceSeconds moves it by the same amount as `now`, but it never wraps, so a test that crosses midnight still sees time go forward. Setting `now` directly leaves epoch alone, and tests that need both to agree have to keep that in mind. Every other Clock subclass probably needs the new override, which I still have to check. Tests should pin down that unixTime rises by exactly the seconds advanced, across midnight too, and that recorded samples land on those seconds.